The location module's cell cache is read on the location timer thread, when a known cell is resolved without a request, and written on the main thread, when a network answer arrives. Nothing serializes the two. Cache access should be thread-safe so that lookups and inserts cannot corrupt it or read it torn.

Today CAppLocation hands out its CLocCellCache by reference through CellCache(). OnTimer calls cellCache_.Find while it handles a changed cell. OnHttpMessage calls cellCache_.Add once an answer for a request with nonzero c2 and c3 arrives. These run on different threads, and the cache has no lock of its own. I could put a lock inside CLocCellCache, but then a caller that still holds the reference stays exposed to any future method. I could reuse mutex_ or resultMutex_ instead, but that would tie cache lookups to mode changes and result updates for no good reason. So I am giving the cache its own cacheMutex_, dropping the reference accessor, and exposing only FindCell and AddCell, which take the lock around the single call. That way no caller can get at the cache without the lock.

The tests that reached through CellCache() have to switch to these two methods. That covers the test that seeds a known cell and the test that checks an answer was cached. The HTTP client gets the same treatment separately, since requests are made on the timer thread and results are read on the main thread. A useful extra test would hammer FindCell and AddCell from two threads under a race detector.